Closing the main window with Escape or the close button while a recording is running ends the recording without asking. The operator should get a yes-or-no question first, so that a stray keypress or click cannot stop a recording by accident.

The message sink can show messages and ask a retry-or-discard question, but it has no plain yes-or-no question, and the Qt sink implements only those. The dialog's close path leads straight into ending the recording. I want the window's reject to go through a check that asks "quit while recording?" only while the recorder is recording. If there is no sink, as with CloseWithoutAsking from a signal, nobody is there to answer, so the close goes ahead. The check should reuse the language-dependent texts, the same way the recording controls already do for their other messages.

In the Qt sink I build the box with custom buttons in YesRole and NoRole. No is both the default button and the escape button, so Enter, Escape and the window's close button all keep the recording going. The method returns true only when Yes itself was clicked. The interface needs a new pure virtual method, and the test fake needs its own record of questions and queue of answers, separate from the retry ones and defaulting to yes. Tests should cover these cases: no question while idle, a No answer keeps the window open and recording, and a Yes answer closes it.